When an AVM1 script calls gotoAndPlay, gotoAndStop, nextFrame or prevFrame and the goto places new clips, those clips' construct handlers should run once the next function or method call the script makes returns. Today they run only after the whole script finishes. Scripts that call into code expecting those clips to exist see them unbuilt, and the run order differs from the expected player behaviour.

Today TimelineClip::GotoFrame and Step call t->GotoFrame directly. Materialize pushes each placed clip's initialize, construct and load entries onto ctx_.initActions, ctx_.constructs and ctx_.actions. Nothing drains them until RunActionQueue runs after the script. The goto has no record that a script started it or how deep in the call stack it was. So I want to tag clips placed by a script-driven goto with the VM call depth at which the goto ran. I wrap both goto paths in a helper that saves the outer ctx.scriptGotoDepth, sets it to vm->CallDepth() (or -1 with no VM), calls GotoFrame, and restores the old value, so nested gotos work. Materialize copies that value into buildAfterCallAt.

The other pieces go elsewhere. The CallFunction and CallMethod actions notify the display host through CallReturned, and RunGotoConstructs takes out and runs the matching queued initialize and construct entries for clips whose buildAfterCallAt is at or above the current depth. RunActionQueue clears the mark when it builds a clip itself. The wiring of CallReturned into RunGotoConstructs probably still needs a look. A test should pin the order "after", "called", "built", "end".